The emulator test helpers hand back state.json and the journal as the project's own json::Value. This forces tests into Find()->AsInteger() chains that are awkward to write and read. Tests should get these as standard nlohmann JSON values they can index and compare directly.

Right now ReadState parses state.json with json::Parse and returns an empty json::Value object when the file is missing. ReadJournal parses each journal line the same way. Callers then dig through it with Find, Items, AsInteger and AsString. The scenario builder and the header's include are also moving to nlohmann, so these two readers have to follow. Otherwise tests would mix two JSON libraries. I use ordered_json rather than plain json so that key order stays as the emulator wrote it. That matters when a test dumps or compares a whole state.

The behaviour stays the same. A missing or empty file still gives an empty object, and a malformed line still throws, now as nlohmann's parse error. The callers change along with the readers. The load test now uses at() and get<>, and the fault tests compare at("times") with integers. The header declarations change to match.

A test should pin down two things. Reading a missing state gives an empty object. Journal seq values are read back as consecutive integers starting at 1.